Waiting for the connection-configuration slot blocks a thread today. A connect, route-mode change, exit-country change or AI-exit change that finds the slot taken sleeps in 100 ms steps for up to 15 s. That ties up whatever thread it runs on, and it can stall the application's event loop. The wait should instead suspend on the application's loop and resume when it can retry. The slot's behaviour must not change otherwise: the same 100 ms retry, the same 15 s limit, and the same rule that a waiter holding an older exit-country switch ticket gives up once a newer one exists.

Right now `wait_for_configuration_slot` tries `try_take_slot` once. If that fails, it loops: it checks whether a newer switch ticket has appeared, checks the deadline, and then calls `std::this_thread::sleep_for(100ms)` before trying again. `acquire_configuration_operation` and `acquire_switch_slot` sit on top of it and are synchronous. The busy flag and the ticket counter, `configuration_busy` and `latest_switch`, are currently reached through the helper-link header.

I'll make all three functions return `boost::asio::awaitable` and replace the sleep with a `steady_timer`. The timer gets the coroutine's own executor, so the pause runs on the caller's loop and doesn't need a dedicated thread. I'm not pushing the wait onto a worker thread instead, because that would still block a thread. The loop logic stays exactly as it is. An immediate grab still succeeds with no pause at all. A superseded ticket returns an empty `SlotWait`, meaning no guard and no error. Passing the deadline returns `kSlotBusy`. `acquire_configuration_operation` still falls back to `kSlotWaitFailed` when it gets no error text.

I'll move `configuration_busy` and `latest_switch` into this module as function-local statics and declare them in the header, so the slot no longer depends on the helper link. Every caller has to switch to `co_await`, and the places that used to get these accessors from the helper link probably need new includes. Those both still need a look. The tests should drive the coroutines on an io_context, using whatever awaiting helper exists, with the wait shortened through `set_slot_wait_for_tests`. They should pin down three outcomes: immediate acquisition, a timeout with `kSlotBusy`, and a silent give-up once `latest_switch` moves past the ticket.